Loading a large HTML file is slower than it needs to be, because the search for unbalanced tags only starts after the walk has built the listing. The search should run alongside the walk, so that fault marks are ready sooner and loading feels quicker.

Today FaultMarks::mark takes the excluded tags, reads the source and listing from m_places, and builds ListingMarks. The ListingMarks constructor then calls unbalancedTags itself. So the tag analysis runs serially after the walk, even though it only needs the source text and the exclusion list. Both are available as soon as the source is loaded. I want to split this in two. One step starts the analysis with std::async on its own thread as soon as the source is loaded, holding a shared_ptr to the source so the text outlives the task. The other step, mark(), waits on the future and passes the finished tags into ListingMarks. ListingMarks then takes the tag vector directly instead of the source and the list.

The caller in the form has to start the analysis in the loaded-source step with the same ExcludedTags it hands to runDocument, so it needs that list up front. The tests build ListingMarks from unbalancedTags directly. clear() must reset the future, so a cancelled or refused load does not leave a stale analysis behind. I also need to make sure mark() is only called after analyse(). Calling get() on an empty future is undefined, so that ordering probably needs a look on every path. Tests should check that the marks are the same as before for sources with and without excluded tags.